Several test suites each carry their own small helpers for writing and reading whole host files. The app fixture has its own ini writer and reader, the surface fixture has its own writer, and the temp tree has its own. Each does the same thing a little differently. I want one shared way for tests to write and read a file's bytes, so the copies stop drifting apart.

The app test fixture has WriteIni and ReadIni, which open INI in binary mode through ofstream and ifstream. The surface fixture has WriteFile(const char*, vector<unsigned char>), which uses fopen and fwrite and asserts that the file opened. TempTree's File and Read repeat the same stream code against Host(rel). I will lift that stream pair into free WriteFile and ReadFile functions that take std::string, in the test_support namespace of temp_tree.h. TempTree then delegates to them. The fixtures call them directly, and <fstream> leaves this file.

Taking a string instead of a byte vector means Bmp has to return std::string. Callers that write literal bytes need care. The bad icon needs std::string("BM\0\0", 4) so the NULs survive. plat_AddResource needs a reinterpret_cast to const BYTE*. The shared writer drops the fopen assert, so a file that cannot be opened now fails quietly, and reading one gives an empty result. I accept that for test code. The existing settings, surface and icon tests should still pass unchanged, and that is the check here.